The check command's report on Ghoulset.ini and the warp files is not reliable. Problems with WarpTeam.ini or WarpArea.ini that the console has already announced can be missing from the report. Running check can also stop the console from announcing a problem later. For a short Ghoulset.ini, check finds out how many numbers were read by overwriting the zombies game's settings with made-up values. Unread fields can be left holding those values. Check should list every problem these files have and should change nothing it inspects. The console's own announcements should behave the same whether or not check ran.

Right now check gets the Ghoulset.ini and warp file findings by listening to the console. It points the thread_local consoleSink at a ConsoleLines and calls loadZombieSettings, or tellWarpFileFindings for each warp file. Then it unhooks the sink and passes the captured lines to found.fromModule. For quorvel.ini this works, because its reader does nothing except talk to the console. For the warp files it does not. tellWarpFileFindings deliberately stays quiet when the same problem was already told for the same file text, and it remembers what it told. So if the zone has already announced a looping area, check captures nothing and reports the file as sound. If check runs first, it uses up the notice, and the operator's console never hears it.

The Ghoulset.ini count is a second problem. The reader reports nothing about how far it got, so check marks eight fields of spawn.zombieGame with -7 and reads again, then with 7 and reads again. It counts the fields that come out equal. The answer is right, because readGhoulsetText stops at the first bad number and overwrites fields in order. But the game is left with 7 in every field the file did not supply, on a game that check does not own.

My fix is for the readers to hand back what they find, and for the console to become just one consumer of that. readGhoulsetText will return how many numbers it read. loadZombieSettings splits into readZombieSettings, which returns a GhoulsetRead holding the read status, numbersRead and the findings text. The old loadZombieSettings stays as a thin wrapper that sends each finding to the console, so its callers see no difference. The unreadable-file message and ghoulsetUnreadable remain as they are. For the warp files, setFindings gets the WarpFile kind and fills a new lines vector on WarpFileFindings with the console's exact words. The read's reason comes first, then one sentence naming the looping areas (counted from 1) or freqs (counted from 0), cut off after ten with "and N more". For that, WarpFile has to move from the notices header to the warp files header. Check can then read team.findings.lines and area->findings.lines directly and no longer needs file_notices.h. The tell-once bookkeeping stays entirely on the console side. tellWarpFileFindings presumably should now send these same lines. That still needs a look so that the two wordings cannot drift apart.

I'm not capturing with a sink that bypasses the dedup, because that would only patch over the issue, and the Ghoulset count would still need the marking trick. Once the reader returns a count, the -7/7 comparison and its std::array can go.

Edge cases to keep in mind: the "only N of eight" problem should appear only when the read succeeded. A missing file gets the note about defaults. A failed read gets the reader's own unreadable finding, not a count of zero. Also, the hash in setFindings is now guarded by whether any lines exist, which matches the old status-or-looping test.

Tests should cover a short Ghoulset.ini: check reports the right count and leaves the game's settings as a normal load leaves them. For a WarpArea.ini with looping areas, check should report them even after the console has told them, and running check should leave the console's next announcement unaffected. The fuzzer should also assert that what ghoulsetText writes reads back as exactly ghoulsetNumbers numbers.